Today the glyph grid re-sorts every glyph and copies the whole list, and the selection with it, on every refresh. That happens even after edits that cannot change the order, such as a metric tweak. For large fonts this is wasted work on each edit. The grid should keep its order and re-sort only when a glyph is added, removed or moved, or when its name or character changes, or when the sort order changes.

Right now GlyphGridView::refresh rebuilds sortedGlyphs_ by calling ui::sortedGlyphs on the project's glyph list. It also copies selectedGlyphIds into selection_ and hands both copies to GlyphGridCells::setContent. The cells then index straight into that sorted copy. I want the grid to point at the project's own glyph list and the manager's own selection. Next to those it holds a display order that keeps ids and positions and only re-sorts when update sees that the order could have changed. A cached order can go stale, though. If a glyph is erased before the next update, the index stored for a card may point at a different glyph.

So the cells should ask the order for glyphAt(list, index) and skip any card that comes back null, instead of trusting the index. count() comes from the order's size, and layout, hit-testing and painting all use it. setContent takes the extra order pointer, and its comment should say that all three pointers must stay alive. The view's click and range-select paths switch over to the order's ids, and the context-menu path to the order's glyphAt. Tests should pin down three things: a metric edit does not re-sort, a rename, new character, sort-order change, removal or addition matches a fresh sort, and a stale entry shows as gone.